The round-trip tests for the dicpack and convert tools each declare the same local struct describing a layout case: the layout name, its table and its word script. Keep that description in one place so the two tests cannot drift apart.

Right now GeneratedForEveryLayout in the dicpack round-trip test and GeneratedForEveryLayoutAndEncoding in the convert round-trip test each define a local struct Case. Both have a const char* layout, a const LayoutTable* table and a WordScript script, and each builds a const array of cases from it. The definitions are identical copies. If someone adds a field to one, the other silently falls behind. The shared test header already holds WordScript and GeneratedDictionary, and it declares the generator that takes a WordScript and a LayoutTable, so the struct belongs there, next to WordScript.

I'll move the struct into that header under the name LayoutCase, with a comment. Each test then drops its local struct and uses LayoutCase for both the array and the loop variable. The field names and order stay the same, so the brace-initialised entries, the c.layout, c.table and c.script uses, and the seeds remain valid without edits. Nothing about behaviour changes. The existing tests only need to compile and pass exactly as they do now.